At start-up the eleven preview pictures only begin decoding when each screen loads them, one after another, so building the screens and decoding do not overlap. We want these decodes to start as soon as the picture folder is known, before any preview box exists. A screen that later shows one of those files at the same size should reuse the work that is already under way rather than decode the file again.

Right now PicturesAhead::expect needs a PictureHolder. It asks the box for its decodeSize and queues a pool decode that is tied to that box. When start-up runs, no preview box exists yet, so nothing can begin early. What I need is an overload that takes a path and a size and records a Coming whose box is null. Then the box-taking expect first searches every living PicturesAhead for a boxless job with the same path and size. When it finds one, it removes that job from its owner and adopts it, so a job serves at most one box. A second box asking for the same file, or a box asking at a different size, starts a decode of its own. A display that had no expect() never picks up such a job. Whatever no box takes is dropped when its owner goes away. Both overloads still do nothing when the pool has no threads.

The size has to be known before the screen exists. So the settings screen gains a static decode size built from its preview side times the device pixel ratio, and StartUp queues preview 0 followed by the ten folder previews. The test should pin down several things: a job is taken over once, a second box for the same file reads it again, a size mismatch leads to a fresh decode at the larger size, a display without expect() is ignored, and a job left untaken is gone once its owner is destroyed.